The number tests are organised in a way that lets cases drift apart. The integer-parsing table mixes accepted and rejected inputs, so each rejection reads as "expected: nothing" instead of plainly saying the text is refused. The check that formatted numbers read back and write out unchanged lives in its own test with its own hand-kept list of texts. A case added to the formatting table is therefore never round-tripped. Plan files store numbers in this format, so every formatting case should also prove that it survives a save and load. The integer tests should say directly which inputs are accepted and which are refused.

Right now the integer-parsing test has one table whose expected column is a std::optional<int>. Good inputs carry a value and bad ones carry std::nullopt, and a single EXPECT_EQ compares the optional result against it. It works, but eleven of the rows say "nullopt" while the reason they fail sits in a trailing comment. There is also a separate test, FormattedTextReadsBackToTheSameText, with its own list of strings. It parses each string with Text::parseDecimal and expects Text::formatGeneral to reproduce it exactly.

The underlying problem is duplication. The round-trip guarantee matters because plan files store numbers in the general format. Yet that guarantee is checked against a list that nothing ties to the formatting table. Whoever adds an interesting value to FormatGeneralShowsFifteenDigitsWithDecimalComma has to remember to copy its text into the other test, and that is easy to forget. I'd rather make the round trip part of every formatting case. Then the expected text of each row is the thing that gets parsed back.

For the integer test I split the table in two. Accepted inputs keep a plain int expected value. Rejected inputs become a flat array of strings, checked with EXPECT_FALSE on has_value(), and grouped on lines by the reason they fail: past the int range, not whole, or decimal digits only. Each rejection then reads as a rejection. SCOPED_TRACE on the text stays, so a failure still names its input.

In the formatting loop, after comparing formatGeneral's output, I parse the expected text and then format the result again. Not every row can parse back. NAN, INF and -INF are not numbers that parseDecimal should accept. The DBL_MAX row is also special: its fifteen-digit text "1,79769313486232E308" is rounded up, so it lies past the largest double and should be refused. So the assertion is that has_value() equals std::isfinite(c.value) && c.value != DBL_MAX. That pins down the refusals as well as the acceptances. I use ASSERT_EQ so that a parse that wrongly fails or succeeds stops the whole test before it dereferences. The round-trip EXPECT_EQ runs only when a value came back. The smallest denormal should parse to something finite and reformat to the same text; if it doesn't, this change will expose that.

Some of the old standalone texts probably already appear in the formatting table, but "0,1", "1E-300" and "9,99999999999999E307" likely don't. I add rows for those, with brief reasons where one helps. I want to confirm that the others, such as "20,004", "1E-5", "-2,5E-7" and "1,23456789012346E16", really are covered by existing rows before I drop the standalone test. If any is missing, it gets a row too, so that no round-trip case is lost.

What the tests should pin down afterwards is this. Every decimal-comma and exponent form that formatGeneral produces reads back through parseDecimal and formats identically. Non-finite values and the rounded-up maximum are refused. Integer parsing still accepts spaces, sign, leading zeros and both int limits, and refuses out-of-range, fractional, exponent, empty, split and non-decimal inputs. The comment explaining why the round trip matters moves into the loop, next to the check it justifies.